Tracks whose file names use characters outside the system code page cannot be played. A Japanese or Cyrillic title on a Western Windows install is one example. The player only ever gets the name as 8-bit code-page text, so opening the file fails, or the wrong file is looked for, and the title shown is garbled. The library side can now hand over such names in UTF-8. The player object should accept a name in either form, read the tag, measure and play the file under its real name, and report the title in the same encoding it was given.

Today TqrvMP3 takes a single std::string and treats it as system-code-page text everywhere. ReadTag opens it with CreateFileA, Open fills an MCI_OPEN_PARMSA and sends it through CurrentMciApi().SendCommand, and Title calls TrackTitle with IsSystemLeadByte so that DBCS trail bytes are not mistaken for separators. A name the code page cannot spell simply has no 8-bit form that reaches the file, so the ANSI calls can never find it. The fix has to go through the wide APIs with a UTF-16 name.

I want to keep the internal string as std::string rather than switch everything to std::wstring. That keeps FFileName a single byte string and carries the encoding as a flag, FUtf8, passed through the constructor with a default of false. Existing callers then stay unchanged. This matches the TTrackPath Text/Utf8 pairing the file tests already use. The flag has to be initialised before FTag, because ReadTag runs in the member initialiser list and reads FUtf8. Declaring FUtf8 between FFileName and FTag in the header gives that order.

In ReadTag I choose CreateFileW with WideOf(FFileName, true) when the flag is set. The error message needs care. FullPathOf resolves through the ANSI path functions and would mangle a UTF-8 name, so in UTF-8 mode I show the name as given. In Open, the UTF-8 branch builds MCI_OPEN_PARMSW with L"WaveAudio" and the wide element name. It sends through a new SendCommandW on TMciApi and takes the device ID the same way as the ANSI branch. The std::wstring must outlive the call, so it is a local in that branch. Only the open carries strings. Later commands work by device ID, so they can stay on the 8-bit SendCommand. MeasureLength probably opens through Open, so it benefits without its own change.

For Title, UTF-8 needs no lead-byte test. No byte of a multibyte UTF-8 sequence falls in the ASCII range, so a backslash or dot byte is always a real one. Passing nullptr to TrackTitle should mean "no lead bytes". I still need to check that TrackTitle accepts a null predicate. I also add IsUtf8 so callers know which encoding the title comes back in.

Beyond the class itself, TMciApi gains the pure virtual SendCommandW. Its real implementation needs to call mciSendCommandW. The test fake needs an override too: it should record the open as it would an 8-bit one, with the element converted back to UTF-8 and a Wide marker set. Tests should check three things. Opening a file named in Japanese or Cyrillic reads its tag. The MCI open goes out wide with the exact element name. The title comes back as the UTF-8 stem. A missing UTF-8 file should raise EFOpenError showing the name unchanged.